Sending mail over SMTP can hang far too long or fail with misleading messages. A server that drips a byte now and then keeps a reply or a write alive indefinitely. A stuck connect or logon cannot be cancelled. A server that talks without end is buffered without limit. Timeouts are fixed rather than following the shared network limits. Replies that arrive out of order, and servers that offer only token-based logon such as XOAUTH2, produce wrong or vague errors. Every wait should end within the configured limits or on cancel, and every error should name the real cause.

Today the transport has a reply constant, kReplyTimeoutSeconds at 60. Wait polls the socket with that timeout, capped by Close's deadline and by the logon caller's deadline while logging on. The deadline is recomputed on every call, though. ReadReply loops Wait, read, Wait, so a server that sends a fragment every 59 seconds never trips it, and neither does a write that takes one byte at a time. For the opening handshake curl gets CONNECTTIMEOUT 30 and SERVER_RESPONSE_TIMEOUT 60. It only gets an overall TIMEOUT_MS when the logon caller has a deadline. Nothing lets Cancel interrupt curl_easy_perform or our own poll.

I am moving every wait onto the shared netwait helpers so SMTP matches how the IMAP side is being reworked. ReadReply takes one QDeadlineTimer of replyMs for the whole reply, however it is split. Send uses a ReplyDeadline that gains time as bytes actually leave, so a slow but steady upload of a large message is not cut off. Await replaces Wait. It takes the earliest of the given deadline, closing_ and the logon deadline, and turns each WaitFor outcome into its own Broken message: timed out, cancelled, or lost. For curl's part, SetConnectLimits sets the connect time, a per-response time and an overall cap of connect plus three replies. SERVER_RESPONSE_TIMEOUT counts in whole seconds, so it gets at least 1. When the logon has its own deadline, I take the minimum instead of letting the caller's deadline override the limits upward. The same helper serves SmtpPeerCertificates, with a local CancelWatch.

For cancel I could poll a flag between curl calls, but curl_easy_perform blocks inside curl. Registering every socket curl opens through CURLOPT_SOCKOPTFUNCTION lets Cancel shut those sockets down from outside. CLOSESOCKETFUNCTION must remove the fd from the watch and then close it itself. Curl keeps a pointer to watch_, so it has to live as long as the transport; I still need to check that the curl handle is cleaned up before watch_ goes away. After perform fails, if WaitsCancelled reports a cancel, I abandon the connection and throw UserCancel instead of reporting a connect failure.

Size limits: the Debug callback appends every incoming header line to opening_.replies. I stop appending past 4 × kMaxSmtpReply and let the deadline end the talk. The reply reader now reports a fault string, not code 0, for non-SMTP lines, over-long lines, or a reply past kMaxSmtpReply. ReadReply passes that text straight into Broken.

Better diagnostics: when a 354 comes back for MAIL or RCPT, the replies are out of step with the commands. CheckOrder throws Broken quoting up to 200 bytes of the reply, in both the pipelined and the stepwise path. At commit time a connection that is not idle used to be reported as closed. WhyNotIdle tries one curl_easy_recv and feeds it to the reader. If a reply is pending, the server spoke unasked; otherwise it closed. For logon, if AUTH is offered but no password mechanism is among it, I fail with LogonFailed and a message naming the server and XOAUTH2-style tokens. I do this before logon and also after CURLE_LOGIN_DENIED by parsing the opening replies, rather than asking again for a password that cannot help. This relies on ParseExtensions exposing authPassword.

Tests should cover the reader's new forms: four digits, digits then a letter, a long line ended and unended, and a reply past 64 KiB. They should check that a broken stream stays broken, and that extensions report whether a password mechanism exists. A scripted server should show that a trickled reply times out at the reply limit rather than per chunk, and that a steady slow write does not. It should also show that a 354 answering RCPT gives the out-of-order error, that an unasked line before DATA is named as such, that an AUTH XOAUTH2-only server yields the no-password error, and that Cancel during connect yields UserCancel.